The ErrorTexts.EveryVariant test table breaks two short entries across two lines, while similar entries sit on one line. This makes the table harder to scan and does not match the project's current formatting. Those entries should be reformatted to fit the configured line width, with no change to what the test checks.

The case table in ErrorTexts.EveryVariant pairs each error constructor with its ErrorKind and its expected message. Two entries, the dimension_mismatch(128, 64) case and the unsupported_version(4294967295u) case, are wrapped so the expected string sits on a continuation line. Neighbouring entries of similar length, such as the io and invalid_file cases, are kept on one line. The wrapping probably comes from an older, narrower column limit. Under the current formatter settings these two entries fit on one line, so the formatter would join them.

I will join only those two entries. Entries that still overflow stay wrapped: the big-value dimension_mismatch case, the id/vector count case, and the not_implemented case built from dash. This is a whitespace-only change. The constructors, kinds, and expected texts stay exactly as they are, so the test pins down the same messages. Nothing else needs to change. Running the formatter check and the test suite should confirm that the file is stable under formatting and the assertions still pass.